Two problems with the status window. First, its right-click menu shows only its own entry ("初期化"). It should also list the shared application commands after a separator, the same way the other result windows do.

Second, saving the status log to a code-page-932 file changes text it should leave alone. The control characters 1A, 1C and 7F come out as different bytes. Zero-width space and soft hyphen disappear without a trace. A lone surrogate can disturb the characters that follow it.

ASCII should be written byte for byte, and every character that cannot be encoded should become "?".

Today ToCodePage932 encodes the whole string with the Shift_JIS QStringEncoder. It falls back to one character at a time only when the output contains the FC FC marker for an unmappable character. That fallback cannot catch what ICU does silently. The converter swaps the controls 1A, 1C and 7F and drops invisible formatting characters such as U+200B and U+00AD, and neither case ever produces FC FC. File names can carry any control character, so the log can differ from what the user sees.

Fixing this inside the whole-string pass is not practical, because the swaps and drops leave no marker to detect. Instead I always walk the string. Anything below 0x80 is copied as a single byte without touching the encoder. Everything else, a proper surrogate pair or a single UTF-16 unit, is encoded on its own. An empty result or FC FC becomes "?". A lone surrogate half never reaches the encoder and is written as "?" directly. That keeps the stateful thread_local encoder from holding a pending high surrogate that would swallow the next character. Encoding per character is slower, but status logs are small, and reserving twice the text length covers most output.

Separately, the popup gets a separator and then menuSet()->AppendTo(mnuPopup_), which needs the menu_set header. OutFile gets the same treatment.

Tests should pin down these cases. "a\x1a\x1c\x7f\tb" comes out unchanged. "x\u200by\u00adz" becomes "x?y?z". A lone D800 before 全 and a trailing DC00 give "a?", then 91 53, then "?". The existing cases, including an empty string, stay as they are. A typed test should check that each popup holds its own entries, followed by exit, font, log, default, option, help and about, with separators ignored.